Two test files each carry their own identical private copies of the small helpers that build photo recipes: a gain map, a preview, and a recipe with its further pictures. If one copy changes, the other drifts. The helpers should be defined once, next to the shared crafted-photo code, so every test builds recipes the same way.

Right now this test file defines gainMap, preview and recipe in its anonymous namespace. gainMap gives a FurtherPicture with a default size of 400 by 300 and inContainer set. preview sets a size and an orientation, which defaults to 0. recipe fills a Recipe's orientation, furtherPictures, bigEndianIndex and videoBytes. Another test file has the same three bodies word for word. These describe the usual pieces of a crafted photo, so they belong in the CraftedPhotos namespace beside Recipe and makePhoto. They should not be copied into each test.

I'll declare them in the CraftedPhotos header and keep the default arguments only there. The definitions go in its source file without defaults. In both test files I'll delete the local copies and add using-declarations for CraftedPhotos::gainMap, preview and recipe. That way the existing unqualified calls still resolve, and no call site has to change. Any other test that still keeps its own copy probably needs a look for clashes. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers behave the same as the local copies did.